Several of our GUI and integration test files each define their own private `fileBytes(path)` helper in an anonymous namespace. Every copy does the same thing: it opens a file read-only and returns its bytes, or an empty array if the file won't open. That is the same tiny function copied into at least half a dozen places. One test file already uses a shared test-support module for writing files. Reading a file back should come from that shared place too, so the tests stay consistent and a later fix to file reading only has to be made once.

Today the freeform editor test, like the headline-load, exit, tab-drag, button-rename and clipboard tests, has an anonymous-namespace `fileBytes` that builds a `QFile`, tries `open(QIODevice::ReadOnly)` and returns `readAll()`, or an empty `QByteArray` on failure. The tests use it to snapshot the category or column file before an action and compare afterwards. They also use it to look for markers in what was saved, such as "FREEFORM", `<FieldPositon>` counts, field ids and "Alan 4". The function is correct. The only problem is that it is duplicated.

One test already pulls `writeFile` in from `fh::test`, so there is a shared test-support layer. The natural home for the read side is the same `ProgramFiles.h` header, as `test::readFile`. I need to check that header. If `readFile` doesn't exist there yet, or has a different contract, I add or adjust it. It must return the bytes by path, and an empty array when the file can't be opened. Several assertions depend on that contract. QCOMPARE of a locked file against its earlier snapshot and `contains`/`count` checks on the saved bytes only mean something if a missing file reads as empty rather than aborting. I keep the signature `QByteArray(const QString &)` so every call site changes only its name.

An alternative would be moving one of the existing `fileBytes` copies into a common header under the old name. But the shared module already has a `test::` prefix and pairs reading with writing. `readFile` next to `writeFile` reads better than a third naming style.

In this file I drop the local helper and include `ProgramFiles.h`. I replace each use: the saved-category snapshot in the freeform round trip, the unchanged-bytes comparison after the second save, and the later checks for "Alan 2", "FOUR_FIELDS_SQUARES", field id 64 versus 65, "Alan 1"/"Alan 4", and the absent "FREEFORM" after `exitFolioharbour`. The other test files get the same treatment. In those that still keep an anonymous namespace with other helpers, the namespace must stay. Where the namespace becomes empty, it can stay empty harmlessly. I should check that the test build for each target links or includes the support code providing `readFile`, and that `QFile` is still included wherever other code in a file uses it directly.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour. Byte-for-byte comparisons of read-only or untouched files must still pass, and the content checks must still see the saved markers. If `readFile` ever behaved differently for a missing file, the read-only and emergency-exit comparisons are where it would show up.